The examples' file table gets its expected contents by listing every file found in each example folder. If a folder also holds notes, outputs or other extra files, the test fails. Only the control and data files of the examples should be expected in that table.

Right now the FileTable test builds its expected set by walking each subdirectory of SUITE_SOURCE_DIR/examples. It inserts every file name it finds, then compares that set with the names in state.file_tables[2]. So the test claims the table holds every file in those folders. That stops being true once an example folder holds anything besides the files the installer ships. I expect other changes to drop extra files into those folders, or to make the table deliberately skip them.

The fix is to filter the expected set by extension. A file is counted only if its extension is ".pcr" or ".dat", meaning control and data files. I'm matching on extension rather than keeping a hard-coded list of names, because the test should keep following the folder contents automatically when examples are added. Extensions are compared exactly, so a name like "x.pcr.bak" is left out. The comment should say control and data files instead of job files. The assertion still checks that the two sets are equal, so the table must contain all of those files and nothing else.